Two test helpers each carry their own copy of the code that turns an on-screen effect parameter such as "1A" into the stored byte, with its odd digit order. A shared conversion should give one place to get it right, so the copies cannot drift apart.

Both the `effect` helper in this test file and `put` in the other test each build `Cell::param` from the shown string. They parse `shown[0]` and `shown[1]` as single hex digits with `std::stoi`. They then store `first | second << 4`, so the first digit on screen becomes the low nibble. "1A" is stored as 0xA1. That order is easy to get backwards, and the explanation lives only in a comment in `put`. A fix to one copy would silently miss the other. I'll move the conversion into a small `storedParam` in tools/shown_param.h, which both tests include. Both helpers then assign `c.param = storedParam(shown)`, and the long comment in `put` shrinks to its example.

I keep the mapping exactly as it is, so none of the existing expected values need to change. The inputs stay as they are today: two hex characters, where "00" is the default. The `stoi` parsing throws on a non-hex character rather than giving garbage, so that's worth keeping in mind when the helper is rewritten. A direct test of the helper should pin down that "1A" becomes 0xA1 and "00" becomes 0, which fixes the nibble order in one place.